The test suites for the field relative calibration, the center analysis and the FWD data reading still refer to the calibration records (CalibState, PDDXFile, RelTrialStatsRec and the like) and to the relative-data routines as if they sat in the global namespace. Now that these live in their own namespaces, the tests no longer build. They need to be brought in line so they compile and keep checking the same behaviour, with every assertion unchanged.

Today this test file uses CalibState and PDDXFile unqualified. It declares them in the Read helper, which parses trial text through ReadPDDXText. It also builds CalibState with make_unique in the location-check and trial-in-progress tests. It also calls the field routines FieldSensorCountText, GetErrorMessage and ReadPDDXText, and declares a FieldTrialHeader, without any qualifier. The calibration records have moved into calibdata, and the relative routines are probably now in relative, so neither group resolves any more. The center analysis tests and the FWD data tests show the same pattern. There, a file-level using-directive covers the module under test (relative or fwddata), and the data records are written out as calibdata:: in full.

I follow that pattern here. A using namespace relative line at file scope keeps the many calls to the code under test short. I spell calibdata::CalibState and calibdata::PDDXFile at each use, so it stays clear which types belong to the shared data layer. I could add a blanket using namespace calibdata as well, but that would hide where the types come from. It also risks name clashes with the relative namespace. Nothing about behaviour changes, so the existing assertions are the check. Every test should compile and pass as before, including the exact message text of FieldSensorCountText. I still need to check that skmtest::fieldDrops and FieldLocationDrops resolve under the new layout.